The player has no owner for the audio channels of an open file. The app delegate needs to hold the audio state for the current file, with nothing held before the first file is opened. That state must be torn down cleanly along with the delegate's other resources when the delegate shuts down.

Right now VistrelAppDelegate owns its panels, like colorSettingPanel and configSettingPanel, through std::unique_ptr members. It has nothing that owns the audio channels of the file that is open. I want a member of the same kind for an AudioStreamProcessor. It starts out null and stays empty until a file is first opened. Keeping it in a unique_ptr behind a forward declaration in the header means the header doesn't pull in the audio code. Only the implementation file includes audio_stream_processor.h, where the full type is needed anyway. The destructor also has to be defined in a file that sees the full type, which the implementation file does.

In ~VistrelAppDelegate I reset the member explicitly, just after releaseFileWrapper() and before the remaining cleanup, so the teardown order is fixed. Code that reads the member probably has to allow for null before any file is open. A test should check that destroying the delegate with no file opened works, and that destroying it after a file was opened works too.